The agent's cycle never reports on systemd. Operators who switch on the systemd and systemd health collectors in the config or policy get no service or unit-health checks in the report. Failed units are also never cleared, so a failure from long ago keeps showing as current. I want those checks gathered each cycle when the collectors are enabled. Failed units should be reset only after the backend has actually accepted the check report, so that no failure is cleared before anyone has seen it.

Today the runner gathers checks from the sources table, which holds only host, logs and resource_top. It then calls sendChecks and reregisters when sendChecks returns true. That return value means "reregister", not "delivered". It is false both on success and on a failure that handleSendFailure chose not to escalate, so it can't tell me whether the backend accepted the report. I give sendChecks an optional out-parameter that is set to true only when Sender->Checks succeeds. I add systemd and systemd_health entries to the sources table, and each one checks policyAwareCollector itself. The health source stores its snapshot on the Cycle, so the reset step works from exactly what this cycle reported rather than collecting again.

In NewRunner I wire two replaceable function fields. collectSystemdHealth wraps collectors::CollectSystemdHealth, which takes its arguments in a different order. resetFailed wraps collectors::ResetFailed. With these as fields, tests can substitute fakes for systemctl. After sendChecks, and only if the report was delivered and systemd_health is still enabled, I call maybeResetFailedUnits with systemdEnv(), the cycle snapshot and the time. When a send fails, the payload is spooled, and it is probably wrong to reset units on that basis. Tests should pin three things. A failed or spooled send never calls resetFailed. A disabled collector never calls it. A delivered report passes this cycle's snapshot through.